The spam-phrase matching rules are tested from the anti-spam options page's test, even though the rules belong to the announcer. That test also covers whether defaults act and whether the body counts, so the page test has become the main record of how announcements decide spam, and it duplicates what the announcement tests check. I want the matching rules pinned down next to the announcement, and the page test limited to what the page stores. The announcement tests should also state two cases outright: a user's own list replaces the defaults, and a stored value that is not a list marks nothing as spam.

Right now TstAntiSpam carries isSpam with its data table, bodyCountsWhenDownloaded and defaultsActUntilChanged. isSpam calls Announcer::Matches directly, then saves the same phrases through AntiSpam::SavePhrases and checks Announcer::Phrases and Announcer::IsSpam. The other two drive the announcer through stored settings. TestAnnouncer already has an announcement table with rows such as default-phrases-act and emptied-list-matches-nothing, so whether a message counts as spam is now tested in two places, and the page test is the only place that lists the rules themselves.

I will move the rule table into TestAnnouncer as matches_data and matches, unchanged, so that Announcer::Matches is still tested directly on a phrase list and a text. The rows keep the current rules. Comma-separated words must all appear, in any order. Matching is by substring, so "free" matches "Freedom". Case is ignored. Phrases and their comma parts are trimmed. A blank phrase or a lone comma matches everything. An empty list matches nothing. Any single phrase in the list is enough. I would rather not rewrite these through stored settings, because a direct test of Matches keeps each failure tied to the rule itself and not to how settings are read.

Default behaviour and stored lists belong in the announcement table, which already takes a stored value per row. I am adding two rows there. In user-list-replaces-defaults, a stored list holding only "lottery" makes the "Free money" message not spam: the defaults no longer apply, and the body "Claim it." comes out as the last expected value, just as for the emptied list. In other-kind-stored, a plain string "$$$" under the key is not read as a list, so "Earn $$$." is not spam even though the text contains that string. The announcer's reading of the key probably already behaves this way, but I will check that before relying on it.

The page test then keeps savedListReadBack. It checks that the list is stored as typed, and that an emptied list stays stored rather than bringing the defaults back. It also gets a comment pointing to tst_announcer for the rules. bodyCountsWhenDownloaded goes away. I should confirm that the announcement rows still cover a body that arrives after the subject.